The element geometry routines learn whether an element is a hexahedron or a wedge from a mutable global integer, ISHAPE, which every caller has to set right before it evaluates that element. Each caller repeats the empty-slot test, a forgotten assignment silently reuses the previous element's shape, and any value other than 2 quietly counts as a hexahedron. The shape should be decided in one place from the connectivity table and handed to the geometry evaluation and the nodal-derivative evaluation explicitly. That way an element cannot be evaluated with a stale or meaningless shape, and tests can ask for an element's shape directly.

Today THREED and THREEDN read the file-scope global ISHAPE, initialised to 1, and treat the element as a wedge only when it equals 2. The callers, ADCON_3D and ELEMTP among them, each write `ISHAPE = (IX(4,e) > 0 || IX(8,e) > 0) ? 1 : 2` before calling into the element code. The rule is right, but it is copied at every call site and travels through hidden state. A path that skips the assignment inherits whatever the last element left behind. The tests also have to inspect the global after `assemble()` to learn what happened.

I will replace the integer with a two-valued enumeration, `ElementShape { Hexahedron, Wedge }`. I will add one function, `element_shape(IX, e)`, which holds the empty-slot rule: a hexahedron if slot 4 or slot 8 holds a node, otherwise a wedge. This keeps the existing rule exactly. If only one of slots 4 and 8 is empty, the element is still a hexahedron, and the cube test with a zero in slot 4 depends on that. THREED and THREEDN will take the shape as a parameter placed right after the coordinate arrays, and `wedge` becomes `SHAPE == ElementShape::Wedge`. I prefer passing the value over keeping the global and wrapping the assignment in a helper, because an explicit argument cannot go stale and the compiler finds every call that needs it. The validation in THREED, including the `INTR * INTS <= 4` limit for wedges, keeps its current form.

Everything that calls these two routines has to pass the shape down. That includes ELEMT_3D and TEMP_GRAD, whose signatures gain the parameter. ADCON_3D and ELEMTP drop their assignments and call `element_shape` instead. The header comment describing ISHAPE goes away, and the header needs `<cstdint>` and the platform view include for the new declaration. Any other reader of ISHAPE, probably in the nodal gradient code, still needs a check, because removing the definition will break the link if one remains.

The tests should stop asserting on ISHAPE and ask `element_shape` directly. An element with slots 4 and 8 empty should report Wedge and have volume 0.5. A cube element with only slot 4 empty should report Hexahedron and have volume 1.0.